The window session reads each browser action's JSON, checks its fields and builds the window-thread work, all in one file. Field checks, base64 decoding, the media size and name rules, and the behaviour of each control are mixed together. Parsing cannot be tested without a live window, and a grid cell's row, field and value travel packed into one NUL-joined string. I want the reading and validation of an action kept apart from what the window does with it, as a typed result. Every refusal status and message the browser sees today must stay the same, and the session should only dispatch.

Today `WindowSession::perform` pulls `type` out of the JSON and handles "answer" inline, checking `messageId` and `answer` as integers. For every other type it asks `actionReader` for a reader. Each reader, such as `readControlAction`, `readHostButton` or `readAttachMedia`, validates its own fields with `stringField` and `textOf`, then returns a `Prepared` that holds either a `Work` closure or a refusal. Control actions are matched by string against `kControlActions` and passed down as loose `type`, `name` and `value` strings to `comboAction`, `editAction` and the other kind handlers. `gridAction` then has to split `value` on `kCellSeparator` to recover the row and field again.

The trouble is that validation and behaviour are fused. To test that "attachMedia" with bad base64 gets a 400, or that an oversized file gets 413, you need a running session. The NUL packing is a workaround for having no structured action to pass along. I'll move all reading into a separate parser, `action_parser.h`. `readAction(json, ActionLimits{context_.mediaMaxBytes})` returns either an `ActionRefusal` with a status and message, or an `Action` whose body is a variant: `ControlAction` (with a `ControlVerb`, control, value, row, field), `AnswerBox`, `ClickItem`, `HostButton`, `NavigatorButton`, `ClosePrint`, `AttachMedia` (with decoded bytes), `CloseMedia` and `CloseWindow`. The sodium include, the width constants, `characters`, `hasControlCharacters` and `decodeBase64` all go with it.

Inside the session, a visitor `WorkOf` replaces the reader table, and `std::visit` turns the body into `Work`. I prefer a variant and visitor over keeping function pointers keyed by string. The compiler then makes sure every action kind has its work, and the kind handlers take a `const ControlAction&`, switching on the verb instead of comparing strings. `gridAction` gets `action.row` and `action.field` directly. `AnswerBox` is handled before the visit, so its visitor overload returns nullptr and is never reached. `mediaMaxCount` stays in the session because it depends on window state, while the byte limit is a parsing limit.

One ordering shift needs care. Before, only a missing `type` was refused ahead of the `state.ended` and pending-box checks. Field errors came after those checks and answered 409 first. Now the whole parse runs before them, so a malformed action on a closed window, or while a box waits, gets the parser's 400 instead of 409. I think that is reasonable, since a bad request is bad in any state, but it is a visible difference. The parser also has to carry over the exact messages: "manca il controllo", "manca il valore", "manca la cella", the unknown-action text with the type quoted, the navigator-bar allow-list of the three INTERNAV bars, and the media rules of 80 and 255 characters, no control characters and no path separators.

Other callers of the removed helpers need a look, though they were file-local, so probably there are none. The build also has to link libsodium where the parser lives now instead of here.

Tests should target the parser directly. Each type with its fields missing should give the old status and message. `textOf` behaviour must hold: integers become decimal text and booleans become "1" or "0". A bad base64 payload should give 400, and one over `mediaMaxBytes` should give 413. An over-long description, or a file name with a slash or control character, should give 400. A navigator bar outside the allowed three should be refused. An "editCell" without row or field should be refused, and a valid one should deliver the row, field and value separately. On the session side, a test should show that a malformed action on an ended window now answers 400.